When a match file from a season other than the open one is opened, the app first builds and shows that season's start screen, reading its statistics, and then immediately replaces it with the match view. That work is wasted. Also, closing the window while a match is open rebuilds the start screen just before the window goes away. Both should skip the unneeded start screen.

Today OpenCompetitionFile calls OpenSeason when the match's season differs from the open one. OpenSeason ends in OnSeasonOpened, which always calls ShowStartScreen, and only after that does OpenCompetitionRead run. CloseCompetition also always calls ShowStartScreen, even when it is reached from closeEvent through OnClose. I'll add a private OpenSeason overload that takes a showStart flag and pass it on to OnSeasonOpened. The public one-argument OpenSeason forwards true, so other callers behave as before. The early ShowStartScreen on a season that does not exist stays, because that path is an error path. If OpenCompetitionRead fails after the season was switched, the window would otherwise be left without a view. So in that case, if no match is open, I show the start screen then.

For closing, closeEvent sets an m_windowClosing member before OnClose. CloseCompetition then clears the view with SetView(nullptr, -1) instead of rebuilding the start screen. Tests should cover opening a match from another season, that same open when the read fails, and closing the window with a match open.